Dates in the curve view and its exports currently take the system's date separator and, in the exports, its field order as well. With a "-" form this yields "05-03-24" or "24-03-05", and a month-first system gets month-first dates. Other tools read these files and expect a day-first date that uses only "/" or ".". The wanted behaviour has three parts. The time-axis labels and the read-out date always use day.month.yy with points. Exports are always day first and use "/" only when the system itself writes dates with "/", otherwise ".". The read-out's numbers still follow the system's decimal point.

Right now `V16_Zeitachse` takes a separator character, and `FX_View16::Zeitachse_beschriften` passes it `g_.Regional.datum`. So the five axis labels come out as "02/05/25 00:00" or "27-01-26 00:00" depending on the machine. `V16_Ablesen` does the same with the form it is handed, which is why an ISO-style form gives the read-out date "05-03-24". `V16_Export_Zeilen` follows the form's separator, and the batch CSV goes further and also follows the form's order. A month-first form gives "03/05/24" and a year-first form gives "24-03-05". The regional form leaks into places where the date layout should be fixed.

The axis and the read-out are on-screen text with a fixed layout. I drop the separator parameter from `V16_Zeitachse` entirely instead of keeping it and having the caller pass '.'. A parameter that must always be '.' invites someone to feed the regional form back into it. The read-out date gets points too. Its value cells must still use the form's decimal point, so "12.3 A" stays under a '.' form.

For the exports I need one rule that the start sequence and every exporter share, probably through `Datum_Trenner(form)`. It returns '/' when the system's date separator is '/' and '.' otherwise, and the order is always day first. `Datum_Trenner` on the globals must agree with it. For a '-' / JMT form it becomes "." instead of "-". The picker's from-date stays the system's own date text, for example "2026-01-01 00:00:00". A ',' / '/' TMJ form still gives "/". The protocol's batch-start line switches to points whatever the form.

Edge cases. An empty start must still give an empty first axis label. The read-out's date and time must stay empty at x = 0 and with a short start. A block without times must export only its header line. With zero channels the export line is just the date and time, "01.02.25 ;13:45:10", keeping the trailing space in the date column. The pinned "/" list export for the default case must not change. The batch picker's rows are being reworked alongside to start with a YY/MM/DD key using "/". I need to check that nothing there still reads the removed separator argument.

The tests should pin down several things. The axis labels come out the same with no separator argument, including the 10-second case "05.03.24 10:15". The read-out under the '-' / JMT form gives "05.03.24" with "12.3 A   ". The zero-channel export under that form gives points and day first. In the CSV cases, the month-first "/" form now gives "05/03/24" and the '-' form gives "05.03.24".